The STL, PLY and points fuzz targets each repeat the same code to load the input through a scratch file and to set up a float-exact text stream. Each target should state only what is unique to its format, so that the harness behaviour stays the same everywhere and a fix lands once.

Today the STL target, and the PLY one like it, builds a scratch path with scratchPath, writes the bytes with writeFile, calls gdp.load on that path, removes the file and returns early if the load failed. Each target's written() function also imbues the classic locale and sets precision 9 on its ostringstream by hand. A third target repeats that stream setup as well. Copies like these drift apart over time. One already carries a comment that the others lack, and a later change to precision or to locale handling would have to be made in every copy.

I'll move both pieces into the shared fuzz header. The loader is a template over the detail type, so it does not tie the header to GU_Detail. It still removes the scratch file whether or not the load succeeds, and it returns false when writing fails or the load fails, as the inline code does now. The header now needs <locale> and <ostream>. Seeds and crash behaviour should not change, and the round-trip check via expectMeshRoundTrip should still pass on the existing corpus.